The `--altitude` option turns metres into a pressure with the C library's `pow`. That result can differ between platforms and C libraries. The engine's other pressure formulas are also moving off the C library. The option should give the same correctly rounded pressure everywhere, and agree with the altitude conversion used elsewhere.

Right now `PressureFromAltitude` checks that the unit is empty or "m" and reads the metres. It computes kStandardKPa times `std::pow(1.0 - 2.25577e-5 * metres, 5.25588)` and hands the result to `fromKPa`. The other altitude path, `KPaAtAltitude`, uses the same formula. It and the saturation formulas are moving to the project's own `elementary::pow`, `log` and `exp`. Those are correctly rounded for the exponents the engine and the altitude formula use. If the option kept `std::pow`, the command line and the library could give pressures that differ in the last bit. That gap could also vary with the C library underneath.

So I include "Elementary.h" and call `elementary::pow` with the same base and exponent. Nothing else in the function changes. It is a call swap and not a new helper, because the constants already match `KPaAtAltitude` exactly. The exponent 5.25588 is not a half-integer, so it depends on the general rounding test and not on the exact path. Large altitudes can make the base small or even negative. A negative base with a non-whole y presumably gives NaN, which `fromKPa` should still reject. That needs a look. A test should pin the option's kPa bit-for-bit to `KPaAtAltitude` across a spread of altitudes, including 0 m.